Saving the global settings file (the "Global" button) reports only "written" or "failed". A failure after the new file has already replaced the old one, because the disk did not confirm that the data or the new name is stored, is reported the same way as a failure where nothing changed. The user then cannot tell whether the file on disk is already the new one. The save should report that case on its own, and it should write the global file the same way the kit and setup saves do.

In `on_btnGlobal_clicked` the chunk is built in a scratch file and checked against `GLOBAL_CHUNK_SIZE`. It is then written through a `QSaveFile` and committed, and any failure falls into one generic warning. `QSaveFile::commit` does not separate a failure before the rename from one after it, so the user gets the same message whether or not the old file is gone. The kit and setup saves now use `ztplatform::ReplaceFile`, and I am switching this path to it so all three writers behave alike. `ReplaceFile` writes beside the target, renames, and then syncs the folder, and it can report through `isRenamed()` that the swap already happened.

The write call changes shape. `open()` takes no mode. `write(chunk)` returns a bool, so the byte-count comparison goes away; I assume it covers short writes, and that still needs a look. `commit()` stays the final step. When `written` is false but `isRenamed()` is true, I show a distinct warning with the path and `out.errorString()` and return early, so the generic failure message does not also appear. The `QSaveFile` include goes.

A test should cover three cases:
- a failure before the rename shows the old message, and the old file is intact;
- a failure after the rename shows only the new message;
- a wrong chunk size never opens the target.